Descriptor ownership in the filesystem-ioctl code is hand-rolled. A private class opens a path, keeps the fd, and closes it in its destructor. The other modules close their fds by hand on each exit path, or rely on their own ad hoc wrappers. As a result there are several idioms for the same job, and every new early return is a new chance to leak a descriptor. I want this file to use the project's shared owning-fd type, so that descriptor lifetime is handled one way across the codebase. Behaviour must not change: the same paths are accepted and refused, and every ioctl result stays as it is.

Today the ioctl code carries its own `Descriptor` class. Its constructor rejects paths containing a NUL and paths that `stat` fails on. It also rejects anything that is neither a directory nor a regular file. Otherwise it opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The destructor closes the fd if it is non-negative, copying is deleted, and callers read `fd()`. Four methods use it: `xfs_geometry`, `free_extents`, `btrfs_fsid` and `btrfs_subvolume`. Each one checks for a negative fd and then issues its ioctl.

The class does nothing a general owning-fd type doesn't already do. The only part specific to this file is the pre-open filter, the stat check that keeps ioctls off devices and FIFOs. The same cleanup is happening in the ext4 superblock reader, the kmsg reader and the inotify helper, which are moving to `UniqueFd`. So this file should follow, rather than keep a second RAII wrapper with its own accessor name.

I'll replace the class with a free function, `open_for_ioctl`, that returns a `UniqueFd`. It keeps the same checks in the same order: `contains_nul`, then `stat`, then `S_ISDIR`/`S_ISREG`. It opens with exactly the same flags. On any rejection it returns a default-constructed `UniqueFd`, which I expect to hold a negative fd. I could have folded the filter into each caller, but that would repeat it four times. I could also have added a `UniqueFd` constructor that takes a path, but the filter is particular to ioctls and doesn't belong on the shared type. A factory function keeps the policy local and lets the callers hold the result as a `const UniqueFd` value. That relies on move or copy elision on return, which a move-only type allows.

At the call sites, `file.fd()` becomes `file.get()`. I'll keep the `< 0` comparisons rather than switching to `valid()`, which keeps the edit mechanical. It also avoids assuming exactly what `valid()` tests, though the other files suggest it's the same check. In `free_extents` the fd stays open across the whole GETFSMAP loop, and each early `return std::nullopt` still closes it through the destructor. `btrfs_subvolume` hands the raw fd to `count_snapshots` while `file` is still alive, so that borrow stays valid. I need to check that this file already includes the header that declares `UniqueFd`, and add the include if not.

There are edge cases to keep intact. A failed `::open` returns -1 into the `UniqueFd`, and its destructor must not try to close that. I'm relying on `UniqueFd` closing only non-negative values, as `Descriptor` did, and that's worth confirming in its definition. There is a race between the `stat` and the `open`: a path could be swapped for a FIFO in between. That race exists today and stays the same; `O_NONBLOCK` still keeps the open from hanging. `BTRFS_IOC_GET_SUBVOL_INFO` returning 1 is still treated as success, because only `< 0` fails.

For tests, the behaviour to pin down is unchanged outcomes. The four methods should return nothing for a nonexistent path, for a path with an embedded NUL, and for a character device or FIFO. For a FIFO in particular, the call should return promptly rather than block. On a plain directory on a filesystem where the ioctl doesn't apply, they should also return nothing. A test that counts open fds, for example by listing `/proc/self/fd` before and after repeated calls on both the success and the failure paths, would show that no descriptor leaks. Where XFS or btrfs is available, results should match what the code gave before.